Rotating a TIFF keeps the whole original file in memory from start to finish, even after libtiff has read every pixel and tag. For large TIFFs this can roughly double peak memory. The original bytes should be freed as soon as they are no longer needed.

Today RotatePictureFile reads the file into `data` and passes it by const reference to tiff_turn::TurnTiff. TurnTiff cannot release a buffer it only borrows, and the caller's copy lives on regardless. So while the output `Memory target` is being filled, with its reserve sized at `tiff.size()` plus 64 KiB, the input is still held. For a big file that is two file-sized buffers at once. If TurnTiff owned the buffer, it could drop it once decoding is done and the target is about to be written.

I'll make TurnTiff take the QByteArray by value and have RotatePictureFile hand `data` over with std::move. That needs `<utility>`. I'd rather not take an rvalue reference, because by-value still lets other callers pass a copy. Inside TurnTiff, two facts must be captured before the buffer is reset to an empty QByteArray: the BigTIFF check, which reads bytes 2 and 3, and the size used for the reserve. `piece` is already cleared at that point. The header comment needs a note that the bytes are handed over. After the move, `data` in the caller is moved-from, so I still need to check that nothing after the call in RotatePictureFile reads it, for example on the refusal or fallback paths. Tests should pin down that 90, 180 and 270 rotations of classic and BigTIFF files in both byte orders come out the same as before.